The tabbed label ignores a right-to-left layout direction. Its tabs always start at the left, which is wrong in Arabic, for example in the options pages' dialog. Right to left, the strip should be mirrored: the first tab stands at the right, its caption is drawn there, and a click on it selects it.

Today the label paints its tabs from the left, with their vertical lines or open rectangles, and records the right edge of every tab in FTabEdges. A press then picks the tab by comparing the mouse x against those edges. Nothing looks at layoutDirection(). So right to left, the painting stays left to right, and clicks still map to the tabs from the left. I want to keep a single edge array and count it from the leading edge, so the edges are the same numbers in both directions, and mirror the x coordinate when painting and hit-testing. TabEdges() keeps its name, but its comment and the header comment must say the edges are far edges from the leading side. Building a second array of absolute right-to-left positions would duplicate the click logic, so I avoid it. The HTML panel probably gets the same mirroring, so the two stay consistent.

A test should set a right-to-left host and three 100-pixel tabs in a 400-wide label. It checks that the edges are 100, 200 and 300 and that the separators sit near x 299 and 199. It checks that the captions fill the strip from the right, leaving the left quarter empty. Clicks at 350, 250 and 150 should select tabs 0, 1 and 2, and a click at 50, past the painted tabs, should select nothing.